When a line in the results list is clicked again while it is already the chosen one, nothing happens. After "Fogadás" is brought to the front again, a second click on the same amount should still switch to the bets tab and scroll the bets to that line. A repeated click has to work like the first one.

Today the list view raises a line click only from onUserSelection, and that runs only when the selection changes. The first click on a line chooses it, so clickLine fires, the tab switches to index 1, and List1 scrolls to the matching bet. Once the user goes back to the first tab and clicks the same line, the selection stays as it was. No selection signal comes, and the click is lost. To fix this I would remember which line the left button pressed in mousePressEvent, and I would note with a flag when onUserSelection has already raised the click. In mouseReleaseEvent, if no click was raised and the release lands on the same row, I call clickLine myself. The flag stops a click that changed the selection from being reported twice.

The edge cases are a release over a different row and a press on empty space, where the row is -1. In a Single-selection list I also skip the call when the pressed row is not the current listIndex. The test clicks row 4 twice, each time after resetting the tab to 0 and List1's top index to 10. Both times it should find tab 1 current and topIndex 4.